The offline installer tests still assume the old sample product: packages "core" and "data", staged at build time, a manifest naming the entry function QuorviaMain, and a greeting printed on launch. The offline variant now carries the demo product's built-in version, published into its server tree. That version has the product library, the tool and the assets, split into "core" and "assets". The tests should check against that product. They should confirm that every carried archive matches the manifest it ships with. They should skip cleanly when the offline build carries some other product instead of the demo.

Today the offline install tests build their expected version directory from two staging folders under WRENKIT_OFFLINE_STAGE_DIR, one for "core" and one for "data", plus the embedded manifest. They loop over those two package names for the cache and embedded-archive checks. They assert that the manifest contains function="QuorviaMain", and that the launched product prints a "greeting:" line. None of that matches what the offline variant packs now. It carries the demo product's version as published: a product folder split into "core" and "assets", with a manifest written by the publisher. So the stage-dir helper and the "data" name both have to go.

For the expected tree I want the folder the version was published from, not per-package staging dirs. The build should probably hand that path in as WRENKIT_OFFLINE_DEMO_DIR, so I read the whole tree from there and add manifest.xml from the embedded resource. When the macro is absent, the offline variant carries some other product via WRENKIT_OFFLINE_TREE. The fixture then has nothing sensible to compare against. I leave kProductDir empty and GTEST_SKIP in OfflineInstall::SetUp and in InstallsSilentlyBesideItselfWithoutAServer, with a message naming WRENKIT_OFFLINE_TREE. The NotBuilt skip message should also change: the variant is missing when there is neither a demo product nor WRENKIT_OFFLINE_TREE, not because 7z was missing.

The test OnlyTheOfflineToolCarriesThePackage should not depend on the demo at all, because it is about what the binary embeds. Rather than hardcoding package names, I parse the carried manifest with a throwaway CProduct on a nonexistent root and a CVersion, and take packages(). For each package I load the archive by its own name and version. I check that its MD5 equals what the manifest records, which pins that carried bytes are exactly what was published. Then I keep the existing checks that the offline binary contains it and the plain one doesn't contain its first 4096 bytes. I need to include bootstrap/version.h for CVersion and QCryptographicHash for the hash. If the manifest doesn't parse, the helper returns an empty list, and ASSERT_FALSE(packages.empty()) catches that instead of letting the loop pass vacuously. The manifest sanity check becomes a check for an "<Entry " element, since the function name is no longer something I want to pin here.

The launch check changes to match what the demo product prints. Output starts with "Quorvia <version>\nCommand line: " and ends with the forwarded tail "hello w\xc3\xb6rld\n". The test runs offscreen, so the product only prints and does not show a window. Using startsWith and endsWith is tighter than the old contains checks and still tolerates whatever sits in the middle of the command-line echo.

The progress expectations keep their phases, codes and fractions unchanged (0.8 for the first install start, 0.89 for the second). Only the second package's name becomes "assets", including the extractFailed and installFailed lines in the failed-copy case. That case still blocks the second package's copy by making a folder at its .partial path, now for "assets". The assertion that libquorvia.so lands in the version directory after "core" installs still holds, assuming the demo's core package carries that library. That is probably the case but worth a look.

Edge cases: a manifest naming packages in a different order would break the fixed progress lines. The comment in SetUp states the assumption of "core" then "assets". The hash comparison relies on Package::md5() returning raw bytes comparable to QCryptographicHash::hash output, and I should confirm that against the Package class.